Two layout tests that show a row in a table each repeat the same setup. They build a counting table view, give it a rows source holding the one layout, set that source as both data source and delegate, add the table to the window, then reload and lay it out. The copies can drift apart, and they hide what each test actually checks. The setup should live in one shared step of the test fixture, so each test asks for "this row shown in a table" in a single line. Later tests that need a row on screen should be able to use it too.

Today both `LoadedDataFillsTheDefinitionAndTheRealViewTakesThePlaceholder…` and `ARowTakesTheLoadedHeightAfterTheReload` build the table inline. Each makes a `LayoutCountingTableView` with frame 0, 0, 320, 400 and style `UITableViewStylePlain`, plus a `LayoutRowsSource` whose `layouts` is just the row. Each sets that source as data source and delegate, adds the table to the fixture's `window`, and calls `reloadData` and then `layoutIfNeeded`. The two blocks are identical. After them, the tests read `source->heightsAsked.back()` and check the overlay or loaded views. The setup carries no test-specific meaning, so it belongs in the fixture.

I'll add a protected member of the fixture that takes the row as a `std::shared_ptr<QDLayout>` and returns the table and the source together as a pair. The tests need the source for `heightsAsked`. Returning the table as well keeps both objects owned by the test for its whole length, the same as the local variables do now. That way nothing depends on how the table holds its data source. A structured binding, `auto [table, source] = showInTable(row);`, keeps the existing names, so the assertions that follow stay untouched. A helper that returned only the source, or stored the table in a fixture field, would either risk the table's lifetime or hide state between calls. The pair keeps each test self-contained.

The helper must sit inside the fixture class, because it uses `window`. The fixed 320 by 400 frame and the single-row source fit both current callers. A test that wants several rows or another size would still write its own setup, and that is acceptable for now. The order of operations stays the same: the source is set before `addSubview`, and `reloadData` comes before `layoutIfNeeded`. The first height query therefore happens just as it does today.

There is no new behaviour to test here. The guarantee is that the two tests keep their current expectations unchanged. The first should still see a row height of 70 (20 plus the placeholder's 30 plus 20), with the shelf's overlay view under the row's view. The second should still first see 20 and then grow after the reload. If either value moves, the helper has changed the setup and I've made a mistake.